The unit I/O layer of the runtime ends the program from deep inside itself. A failed read, write, open or close reports and stops on the spot unless the statement asked for a status, and an interrupt check can stop the run in the middle of a write-out. Callers cannot handle the failure or shut down in order. At the end of a run, closing the units stops at the first failed close. Every failure, and every interrupt, should come back to the caller as a value. The final close should gather every failed close so all of them can be reported.

Today the binread and binwrite begin functions take a status_wanted flag. fail_statement turns an error number into an int32 status, with -1 for end of file or at-end. It then calls report_runtime_error itself when no status was wanted. write_text_record and close_unit report directly. binwrite_run ignores the result of start_one entirely. In the block I/O code, clone_run and flush_run call check_interrupt, and failed_write does too on Err::kInterrupted. So a signal can end the run halfway through sending a pending run. The only thing that gets it out is that the run's end sends the run again. Control flow depends on hidden exits, and the layer above cannot decide what to do with a failure.

I want a single Status value that every operation returns. It carries an error together with the statement kind and unit name needed for the report, or an interrupt. Then the status_wanted flag goes away. g_stmt.status holds a Status, and fail_statement just records and returns it. The caller decides whether to report. I prefer this over keeping the flag and adding a second "don't stop" mode. The interrupt path cannot live with a flag: it needs to unwind to wherever the run's end is handled. RETURN_IF_FAILED keeps the propagation readable.

Close needs care. close_unit must still flush, close the handle, delete a scratch file or an empty file the failed run created, and free the slot before it returns anything. Only then does it hand back either the failure of sending owed runs or a close error. close_all_units collects error statuses into a caller-supplied array and returns the count. It skips interrupts, since those end the run by the signal without a report. Once one close fails, it treats run_failed as true for the rest, so later empty created files are removed too. Ending the console line and closing the console no longer belong here; the caller has to do that after reporting. The array must hold one entry per slot. kUnitSlots leaves this header, and its new home needs a check.

Console and standard error get their own write path. A binary write or text record to the console goes through console_put. One to standard error goes through console_write_error, after an interrupt_pending check, and a short count becomes a failed write. binwrite_run sends bytes for such device streams straight out instead of through write_run. A separate begin_writing sends the runs owed from a unit before start_writing cuts the file. It is skipped when the unit is already writing. binread_seek now reports both a Status and whether it moved.

Elsewhere, implicit_open and connect return Status, and the failed name is kept for the report. The prompt loop in take_blank_name propagates console failures. clone_run returns an error number and says through a flag whether it cloned. failed_write maps an interrupt to kInterrupted. hand_over_runs_from returns the failure as that unit's write error. The old Status enum clashes with the new type and becomes OpenStatus. Every caller of the binread and binwrite begin and end functions, and of close_all_units, probably needs updating to report returned errors.

Tests should pin down several things. A write error without a status request comes back as a Status carrying the write kind and unit name, and the process does not exit. A read at end gives the at-end error. An interrupt pending before a flush or a standard-error write comes back as an interrupt. Two failing closes at run end yield two entries, and the slots are freed. After a failed close, an empty created file on a later unit is deleted. A binary write to the console arrives through the console path.